Querying the size of the nested-record table and truncating it back to a saved mark go through out-of-line calls that reach the table via a function-local static. These run often, so their cost matters. They should become cheap enough to inline at call sites, with unchanged behaviour.

Today the table of nested records lives in an anonymous-namespace accessor, `NestedTable()`, that returns a function-local static vector. `NestedTableSize` and `NestedTableTruncate` are defined out of line in the source file, so every size query or truncation costs a call plus the static's initialisation guard. I plan to turn the table into a namespace-scope vector in `Efi::detail`, declared `extern` in the header and defined once in the source file. Then both helpers can be inline in the header, and `dblptr::make` and `dblptr::get` can use it directly. The only other option the code suggests is keeping the accessor and marking it inline, but that leaves the guard in place.

Truncation keeps its rule: it resizes only when `size` is below the current size. Handles still map to index handle − 1. One thing needs a look: a namespace-scope vector loses the lazy construction. Any static initialiser in another translation unit that calls `dblptr::make` could probably run before the table is constructed. A test should pin down that handles count up from 1, that truncating to a larger size does nothing, and that `get` returns nullptr for a handle above the truncated size.